The command-line tool has no way to check a unit's live reading. Every unit job reads the unit and then acts on it, but none can take repeated readings of a channel, for a number of readings or for a time, and report their statistics. Nothing can then judge the mean against an expected value within a tolerance. That is needed for bench checks and for scripts that accept or reject a unit.

In the job class, afterReading switches on the command and falls through to "nothing to do" for anything it does not know. The step enum stops at SendingLine before Done, and there is no member that owns a measuring run. I am adding a Measuring step, a MeasureRun pointer, and a startMeasure/sltMeasured pair, declared beside the other step handlers. Measuring comes after the reading, as every command does, so the record names the unit. The reading also supplies the configured sensor, which MeasureRun needs to pick the curve for converting distances.

sltMeasured ignores signals when step is not Measuring. It fails with the run's errorString when the run does not succeed. It reports the mean with two decimals more than the unit shows, so a small spread still appears. A test should check three outcomes: a mean inside the tolerance succeeds, a mean outside it yields Differs, and without an expected value the job succeeds whenever the run does.